The feature-edit example journals its run, but that journal cannot be replayed. Its edit calls the application's feature procedure, and the application's code is not in the journal. The journal round-trip tests leave the example out for that reason. Replaying should be able to set up the same procedures the application registers before it opens its journal. Then feature-edit can replay cleanly and join the other examples in the round-trip tests.

Today the replay tool takes exactly two arguments, the journal and the journal of the replay. It starts a session and replays with no application state at all. FeatureEdit is declared as a plain tracked call, not a replayable one, so a replay cannot make it. Its void* application-data argument is journalled as an unhandled address, which means nothing in another process.

I'll accept an optional leading flag. When it is present, I strip it from argc/argv before the count check, and after BQ_SESSION_start succeeds I register the example's procedures through FeatureEditProcedures::Register, before any replay happens. A dedicated flag keeps the tool generic; it does not try to infer procedures from the journal, which carries calls and not code.

For FeatureEdit to replay, other pieces have to change:
- FeatureEdit becomes a replayable call.
- WriteJournalArgPointer writes null as a real null, not as unhandled.
- ReplayParameter<void*> accepts only null and hands on nullptr.
- The registry counts shift by one.

Tests should pin down three things. A null pointer reads back as isNull without the unhandled mark, while a real address stays unhandled. The feature-edit example round-trips with exit 0. Replaying the second journal also comes back clean.